Nothing checks what happens when a client is torn down while its supervision thread is in the middle of telling a module that the link dropped. A module whose ConnectMsg(false) is slow should still be unregistered cleanly: no callback should reach it after unregistration returns, and unregistering plus destroying the client should still finish promptly. We need that covered.

Today the supervision tests cover destroying the client while it sleeps between reconnect attempts, but not while a module callback is running. As I understand it, the supervision thread delivers ConnectMsg with the library lock held. So ClientRegisterModule(&m, 0) has to wait for any callback in progress before it returns. That wait is what makes it sound for the caller to drop the module afterwards. The risk is a teardown path that skips this wait, letting a stack-allocated module go away under a running callback, or one that deadlocks against the supervision thread.

I'll add a test with a module that sets an atomic flag and sleeps 150ms inside ConnectMsg(false). After registering it, the test closes the peer's data side and polls the flag with WaitUntil rather than sleeping for a guessed time, so the timing stays deterministic. It then unregisters the slow module and the fixture's module, resets the client, and requires the whole sequence to finish under 500ms. That proves the unregister waits out the callback without hanging. The test needs <atomic>. Separately, the stalled-peer link test should probably also check, under the library lock, that the failed request's transaction id is free again.